When the legend needs a few more rows than the usual three, but fewer than its vertical scroll bar needs to show a drag handle between its arrows, it still switches to scrolling. The bar then appears with no handle and nothing to scroll, because every row is already on show, and it takes width that could have gone to the entries. A legend should scroll only when it has more rows than it can show with a usable bar. Any legend with that many rows or fewer should show them all with no bar at all.

Right now `LegendWrap::fit()` decides `scrolls` by comparing rows with `kShownRows`. Only later, and only for a scrolling legend, does it grow `shown` until `heightOf(shown)` less the frame reaches the bar's `sizeHint().height()`. That loop stops at `rows`. So with four rows, and a bar that needs five for a handle, `shown` ends up equal to `rows`. The area is tall enough for every row, yet the policy is `ScrollBarAlwaysOn` and the columns were re-wrapped with the bar's width taken off `room`. The result is a bar with no handle, nothing to scroll, and entries squeezed for no reason.

The fix is to work out the most rows on show before deciding anything. I move `heightOf` and `bar` up, start `shown` at `kShownRows` and grow it until the bar fits. That number depends only on `rowHeight` and the bar, not on `rows`. Then `scrolls` becomes `rows > shown`. If the legend doesn't scroll, `shown` is simply `rows`. I could instead keep the order and clear `scrolls` when `shown` reaches `rows`, but by then the columns have already been narrowed for a bar that won't be there. Deciding first keeps the width logic right. The loop needs a guard on `rowHeight > 0`, or it would never end for an empty or unmeasured legend. The comment on `kShownRows` in the header should also say that the bar can raise the count for any legend, not just one that scrolls.

The tests shouldn't assume the bar needs exactly three rows. The helper that predicts shown rows can drop its `rows` and `scrolls` arguments and depend only on the row height, which comes from measuring a real entry. The cases should pin down two things: that one row more than that count scrolls, with and without room for the bar's width, and that exactly that many rows don't scroll. The viewport check then expects either the helper's count or all rows.